The hardware dialog test carries its own private helper for sending a focus-in event to a control. The help-pane tests need that trigger too, plus a mouse-enter trigger. Both should live in the shared test support, so every test drives the help pane the same way.

Right now this hardware test file defines a local Focus helper in its anonymous namespace. The helper builds a QFocusEvent of type FocusIn and sends it with QApplication::sendEvent. Only that helper needs the QApplication and QFocusEvent includes here. Other test files that check the help pane probably need the same trigger. Copying the helper into each of them would let the copies drift apart. So I am moving it into the shared support header next to Click and Tick, with a matching Hover that sends QEvent::Enter. The comment on the pair will say they are the help pane's triggers.

Here I drop the local definition and the two includes, and add a using testsupport::Focus beside the other using declarations. That way the call sites in HardwareV2 stay unchanged. The support header needs its own QFocusEvent include. The behaviour is the same as before: a FocusIn event is sent straight to the widget, with no real focus change. The existing tests should pass unchanged, which is the check I need.